While a calculation is running, the results panel of the status bar should say that a run is under way. Today its label depends only on whether a finished run's results are loaded. An earlier run's final results therefore hide the fact that a new run is going.

The status bar currently asks ShowsFinalResults. That returns true only when Program.ResultsFinal is set and some results are loaded (NrResults > 0). The panel picks its label from this bool, so its only choices are final or not final. It cannot say that a run is under way. During a run, ResultsFinal and NrResults may still hold a previous run's values, so the panel can wrongly keep claiming final results.

I plan to replace the bool with ResultsPanelLabel, which returns the label number directly. While Results.Run.TimerEnabled is set it returns 190, whatever an earlier run left. Otherwise it returns 94 for loaded final results and 93 in every other case. The callers of ShowsFinalResults probably need to switch over, and that still needs checking. The test should cover running with and without final results, final with and without results, and loaded results that are not final.